This screen test checks stored list entries with a query that works only on SQLite. The suite is starting to run against a server database as well, so the test should read the entries in a form any backend accepts. It must still show Null as "~", apart from empty text.

Today the test builds one SQL string, "SELECT group_concat(ifnull(label, '~')) FROM table", and runs it through db.scalar. group_concat and ifnull are SQLite functions, so this check fails on a server backend. The other test files are moving the same way. They drop PRAGMA in favour of a store call and typeof in favour of a check on the value's type, quote "user", and use a joined helper on the temp store in place of group_concat. This test should follow that pattern and not keep its own dialect-specific SQL.

I turn entries into a lambda that calls db.joined(config.table, ...) with coalesce(label, '~') as the expression. coalesce is standard SQL, so it keeps Null apart from empty text on any backend. The expected strings stay as they are. They pin down the order, the empty entry, the duplicated " 东'库 " with its quote and spaces, and the shorter list once one row is deleted. Whether joined keeps insertion order and joins with a plain comma on every backend still needs a look, since the comparisons depend on both.